Ending during a save is tested in two separate places. The window-level tests cover a quit or an unhandled error arriving while a save asks its question, and the client-level tests cover the desktop's end in the same situation. The rule is the same in all three cases, so it should live in one test that states it once. That test should also cover the asymmetry: a quit after a refused save leaves the program running, so the edits can be fixed.

At the moment, quitOrErrorDuringASaveEndsOnlyAfterIt builds a whole Window, spies on the form's terminateRequested and, while the save question is open, triggers B1Click or AppException and optionally drops the link. Separately, theDesktopsEndWaitsForASaveAskingItsQuestions uses the lighter Edited fixture to do the same with desktopEnds. Both check one thing: nothing ends while the prompt is open, and the end follows the save. The only difference is which kind of end is asked for, and the window adds nothing the client level does not already show. Keeping them apart hides the one real difference: an end from the desktop or from an error happens whatever the outcome, but a quit ends only after a sent save.

So I am folding the quit and error rows into the client-level test, with a column for what happens meanwhile and an expected "ends" flag, and deleting the window test. I am keeping the combined desktop-plus-quit row with a lost link, because a confirmed quit must not weaken the desktop's end. The test has to pin down four things: the count stays at zero inside the prompt, the save returns the opposite of refused, the end count matches each row, and the wire contents are checked when the program ends.